The challenge keeper still leans on the game engine for things that are really presentation: pausing behind the cover, formatting the elapsed time, knowing whether a win sequence is under way, and whether the test buttons were used. The engine is being cut down to rolling, scoring and the phase of play, so these calls no longer belong there. The challenge code should read the rules from the game's position, reach the pause through the presenter, and take the facts of a win (elapsed time, test buttons used) from the win itself. Challenge texts, race lines and saved results must read as they do today.

Right now ChallengeKeeper calls Game for almost everything. It reads game.rules() in seven places: the spoken line and dialog note in play and askAndPlay, the race check in newGameStarted, startRace, and the race check, solver lookup and result in won.

The cause is the engine split. Game no longer owns a GameUi or the cover. Its phase is set explicitly rather than worked out from cover, message and roll flags, and position() now fills its rules from settings.rules(). Cover, pause, text formatting and the win sequence go to GamePresenter. TopTenKeeper and Narrator are moving the same way: checkWin now takes a WinSummary carrying total, roundNo and elapsedSeconds, and Narrator listens to the presenter's won signal, which hands over that summary. ChallengeKeeper has to follow, or it calls members that no longer exist.

The rules could come from game.gameSettings().rules(). I would rather use game.position().rules, because position() is the engine's published snapshot and already holds them. Every rules comparison then reads from one source. The pause goes through m_window.presenter().aPauseExecute(), since pausing means showing the cover. Elapsed text comes from the static GamePresenter::elapsedText, both for the win text and for each table row, so a live win and a stored result format their seconds the same way. won() takes a const WinSummary& and reads elapsedSeconds and testButtonsUsed from it, rather than asking the engine about state that the win sequence may already be tearing down. Whoever calls won() has to pass that summary; I still need to check the caller in the presenter or window.

The awkward case is raceLine. The old winning() term covered the stretch where the winning sequence is already setting up the next game while the game just won is still the one shown. Without it, the line counts RoundNo only when phase() is Won. That is right only if the presenter holds the phase at Won through the whole sequence. The removed phase() logic treated m_winning as Won, so I expect the new explicit phase keeps that, but I want to confirm that setPhase is not moved to NextGame or Cover before the last race line is built. If it moves too early, the final round would be dropped from "rounds done".

Inside won(), the saved result still takes r.seconds from game.elapsedSeconds(), while the text now uses summary.elapsedSeconds. These should agree, since the summary is probably taken from the same clock when the game is won. But the shown time and the stored time must not drift apart. I will check where the summary is filled, and consider saving from the summary as well so one value feeds both.

Tests should pin down these points. The challenge note and the spoken line name the same rules as before for a given settings set. The race restarts when the rules change, and not otherwise. raceLine at the win counts the final round. The time in the win text matches GamePresenter::elapsedText applied to the seconds saved in the result. When the summary says test buttons were used, won() returns true without asking for a name or storing anything.